When a colour well button is destroyed while its pop-up colour well is open, the pop-up stays on screen. That is because the pop-up is its own window, not a child of the button. The pop-up should close together with the button so it never outlives it.

Today SECWellButton owns its SECPopupColorWell through m_pPopup. The pop-up's window exists only while it is open. Because that window is not a child of the button, destroying the button does not take the pop-up down with it, and nothing in the button's destruction path closes it. If the button goes away while the pop-up is showing, for example when its dialog closes, the pop-up lingers. It is probably still holding a reference back to a button that no longer has a window.

I'll handle WM_DESTROY on the button. The handler calls m_pPopup->Close() and then forwards to SECOwnerDrawButton::OnDestroy. I'll add ON_WM_DESTROY to the message map and a header comment saying the pop-up lives no longer than the button. Doing this at window destruction rather than in the destructor closes the pop-up while the button's HWND is still valid. I still need to check that Close() is harmless when the pop-up is not open. A test should destroy the button with the pop-up open and assert the pop-up window is gone. It should also destroy the button with the pop-up closed and confirm nothing fails.